The desktop application has no way to work with KML data. Users need to create or inspect KML output, for example for survey positions, and then view it in a desktop viewer without leaving the tool. Add this as a feature of the main application window, wired up like the terminal and survey features.

Today main() builds the frame and then constructs each feature suite against it. CTerminalSuite gets settings, ports, sender, files, messages and clock. CSurveySuite gets settings, the profile, surveyData, files and messages. After that, messages and files get their parent frame and the port byte sink is hooked up. Nothing touches KML. To add it, I construct a KML suite the same way, right after the survey suite and before messages.SetParent and files.SetParent. That way it registers with the frame in the same phase as the other suites.

Opening KML in an external program depends on the platform. So I pass in a viewer object, CDesktopKmlViewer, instead of having the suite launch programs itself. That keeps CKmlSuite testable, because a test can pass a fake viewer and check that the suite asks it to open the file it wrote. The suite needs only frame, files, messages and the viewer. It doesn't need settings or clock. Both objects are locals in main(), and the viewer is declared before the suite, so it outlives the reference the suite holds.